The full-screen tree view holds every drawn row in memory, and each layout walks the tree twice: once only to measure it, then again to draw it. For a scan with a very large directory tree, this costs memory in proportion to the whole tree and doubles the layout time. I want the tree view to keep only the rows near what is on screen, drawing other rows when they are shown. Links, anchors, row lengths and every character and attribute must be exactly what one whole drawing gives, whatever order the rows are shown in.

Today `HyperTreeDraw::draw` runs one `TreePass` over every root with an explicit stack, so deep trees cannot exhaust the call stack. It only calls `setSize` when it has no pad. A layout therefore needs a measuring pass without a pad and then a full pass into a pad that holds every row. The document's new interface lets a drawer say that it measures while drawing and can draw a given range of rows. The document lays out once into a recording pad, then asks for slices of `kSliceRows` rows on demand and keeps only a few of them. The tree drawer has to support both.

Drawing from an arbitrary row needs the walk's state at that row. Walking from the top each time would make scrolling through a huge tree cost the whole tree on every slice. So during the recording pass I note a checkpoint each time a row that is a multiple of `kSliceRows` is about to begin. The checkpoint holds the root index, a copy of the open levels and the current verticals. The existing stack frame already describes the walk, so I move it into the header as `Level` and keep a `Place` per slice in `places`. The cost is one copy of the stack per slice, which is bounded by the depth.

The difficult part is where a row begins. Today `fill` starts with `endLine`, and roots begin with their own `endLine`. I am moving every row break into one `nextRow` helper. It records the place when the next row starts a slice, stops the pass if that row is `stopRow`, and otherwise ends the line. For this to work, the frame's `next` must be incremented only after the break. The saved place then still points at child `i`, and a resumed pass redraws that child from the vertical lines that `fill` draws before its connector. When a pass resumes, the first call to `nextRow` must not emit a newline, because the pad's row is already positioned. A `resumed_` flag consumes that call. A place can fall between roots with an empty stack. The root branch then also calls `nextRow` when resuming, not only when `r > 0`. Slice 0 starts from scratch with no place.

`drawRows` rejects a `first` that is not slice-aligned, or one beyond the recorded places, so the document falls back to a whole drawing. Otherwise it sets `lineCount` to `first`, clears `lineWidth` and lets the pass restore the verticals. It begins the rows at `first` and runs until `first + count`. `places` is cleared only by a pad-less or recording `draw`, so a fallback full draw into a slice pad does not wipe the places. Building `path_` is only needed for link targets and anchor names, which only a recording pass keeps. I gate it on `paths()`, which also spares the string work when drawing slices. Whether the document also ignores links outside recording still needs a look. `draw` now always calls `setSize`, because `measuresWhileDrawing` returns true and the separate measuring pass is dropped.

On the document side, the sliced pads, the `rowLengths_` vector recorded during layout, the check on `recording_` in `addAnchor` and `layOut` all change together with this. The list drawer keeps the defaults and is only reformatted.

The test should build a tree several slices tall, with several roots, skipped nodes, links, children with varying grandchildren and a 40-level chain that crosses slice boundaries. It should lay this out in slices and compare the result with a whole render. The rows, columns, every link's target, text, span and kind, and the anchor count must match. For each row, visited in a scattered order so that slices are evicted and redrawn, the text, attributes and row length must match.